Today the app's main entry point builds a bare, empty top-level window and shows it. None of the real interface appears: no tab screen, no slide-in settings menu from the left edge, no themed tint, no passcode lock host and no rating prompt. The screenshot mode only captures that empty frame. The app delegate should own the real window, with the tab screen set inside a side menu whose menu is the settings screen. It should also apply the user's orange or default theme. Launching, resigning active and screenshots should all reflect the real interface.

Right now `BVAppDelegate::didFinishLaunching` only records the bundle version in user defaults, synchronizes, clears `m_theUrl` and returns true. The window is a plain `QMainWindow` created in the main function, titled and sized by whether the phone option is set. It is shown unless headless, and the screenshot path grabs it after one `processEvents`. The delegate's constructor is empty, and `applicationWillResignActive` only clears the URL. So nothing puts the tab screen, the settings menu or the theme on screen. The delegate that should coordinate them never touches a window.

I'll move window ownership into the delegate and build it from `didFinishLaunching`. The steps there are: record the system tint as the default color, pick the interface font, set the theme, build the window, feed the rating prompt the app version and log a use, and start reachability watching on the shared `BVDelegate`. The font picks Inter at 14 pixels only when that family is installed, and leaves the desktop font otherwise. The rating prompt settings belong in the constructor so they are fixed before launch: any version, 5 days, 10 uses.

`buildWindow` returns early if a window already exists. It creates a `platform::Window` sized to the device screen and makes a `BVTabViewController` the first root, so the passcode lock has a presenter. The settings screen comes from the BVSettings storyboard when it has that screen. Otherwise a `PlaceholderScreen` titled "Settings" stands in, so the menu is never empty. Then I wrap both in a `SideMenuController`, which becomes the root and the passcode presenter. Before that I clear the root, so the tab controller isn't owned twice. The window is handed to `BVDelegate` as its main window and made key and visible. An edge pan recognizer on the tab view feeds `panGestureRecognized`. That handler ignores the pan while the tab screen is searching, so a search field drag doesn't open the menu. `showLeft` still instantiates settings lazily if it is somehow missing.

`setTheme` reads the orange-theme preference and pushes one tint to the app, navigation bars, action sheets and switches. With orange on, the navigation bar also turns translucent. A fallback chain covers an invalid stored default. The redraw is dispatched a few milliseconds later through a `QPointer`, so a window destroyed meanwhile isn't touched. `applicationWillResignActive` now forwards to the tab controller and re-applies the theme, so a preference changed in settings takes effect.

Teardown order matters. In the destructor I detach the root before deleting the side menu controller, so the window doesn't hold a dangling child. `m_sideMenuController` is a guarded pointer, so deleting through `.data()` is fine even if it is already gone. For screenshots, `renderScreenshot` returns false without a window. It closes the menu without animation, shows the window, pumps events three times so layouts settle, then saves a PNG. The main function must drop its own window, call `renderScreenshot`, and hide `delegate.window()` when headless. `BVDelegate` also needs `setMainWindow`.

Tests should pin down the side menu's behavior. The menu opens flush with the left edge and narrower than the window. A tap on the overlay closes it, and the callbacks fire in the order willShow, didShow, didHide. A slow edge drag opens the menu only when released past halfway. With the pan disabled, a drag does nothing.